In a dry run, the per-track report cannot tell whether a track's library entry is already up to date or would be changed. The "iTunes is up-to-date." message is only written as log text from inside the code that decides whether an update is due, so nothing else learns the outcome. That decision also works on a private, modified copy of the input. Separately, the library-update input keeps its own flat copy of the BPM, times and volume that the track steps already worked out. The wanted outcome: the report records the library result (up to date, or would update), the normal log output stays the same, and the decision has no side effects.

Today `libraryupdatedue` takes the input by non-const reference. It first calls `settlelibrarychange`, which sets `iTunesChanged` when `doTimes` is on and the library's start or stop differs from `startMs`/`stopMs`, or when `doVolume` is on and the library's adjustment differs from `libraryVolume` by at least `LIBRARY_VOLUME_STEP`. It then returns false if export is off or `trackId` is negative. If the entry is unchanged it logs "iTunes is up-to-date." straight through `sink.logLine` and returns false. Both `updateITunes` and the dry-run `describelibraryupdate` copy the input so they can pass it to this function.

The real limit is that a bool carries only two outcomes, while there are three: nothing to do, already up to date, and update. The up-to-date case is handled by a log line buried in the decision, so a sink such as `DryRunLog` cannot tell the report about it. I could have the dry-run sink spot the message text, or add an out-parameter. Both are brittle. I would rather split the work in two. One pure, const check answers whether the entry changed: `iTunesChanged`, or the times, or the volume step. A three-way result on top of it covers no export, up to date, and update. Each caller switches on that result. The up-to-date case goes to a new virtual on the sink, and its default logs the same "iTunes is up-to-date." line, so normal runs print what they print now. `DryRunLog` overrides it to log that line and also mark the report. A second hook with an empty default lets the dry run record "would update". It probably belongs in `describelibraryupdate` once the change line is logged.

The order of checks moves. The export and track-ID test now runs before any change check. Since the old settling only touched a local copy, there should be no visible difference. One thing needs a look before I drop the copy: does anything after the decision in `updateITunes`, such as `iTunesScript` or `logNotUpdated`, read `in.iTunesChanged` and expect the settled value? Once the copy is gone, that field holds only what the tag step set.

While I am rewriting these accessors, I also want to replace the flat `doBpm`/`bpm`/`startMs`/`stopMs`/`volumePercent`/`libraryVolume` fields with the same `TrackValues` struct that `TrackState` carries. Then building the input copies one value instead of eight fields, and the two sets cannot drift apart. Every reader has to change together. That means `settingslines`, `iTunesScript`, the check itself, `newRecord`, `dryruntagentry`, `describelibraryupdate`, and whatever fills the input in the batch code. The volume has two forms: `volume.percent` feeds the script and the "should be" lines, and `volume.libraryVolume` feeds the step comparison. I must keep those straight.

The edge cases are these. With export off, or a negative track ID, the result must be "nothing" even when the values differ, so no up-to-date line appears. A volume difference smaller than the step counts as unchanged, while one exactly at the step counts as changed. `iTunesChanged` set by the tag step forces an update even when times and volume match. Times are compared only when `hasTimes` is set, and volume only when `hasVolume` is set.

Tests should cover the three-way result across these cases, including the exact threshold of `LIBRARY_VOLUME_STEP`. They should check that the default sink still logs exactly "iTunes is up-to-date.". They should also check that a dry run records the up-to-date outcome for an unchanged entry and the would-update outcome for a changed one, and that the script text and the "should be" lines read the same values as before.